The checks that decide whether the sprite block fits recompute its size on their own, using a hand-written copy of the fixed part and a guessed 16-byte label size. Blocks written to the ROM are also told apart by display strings that other code has to match exactly. If the sprite writer's labels or layout change, those checks and the map can quietly go wrong. I want the room left for sprite lists to come from the same code that writes the block, and recorded blocks to be identified by kind rather than by name text. Then the writer, the checks and the ROM map cannot drift apart.

Right now `BuildSpriteBlocks` formats each room's label inline with `FormatRoomLabel("Sprites Room %d", room)`. `WriteRoomSprites` records its four pieces under literal strings such as "Sprite pointer table" and "Slot death masks". Elsewhere those same strings sit in a constant array and are compared by name. The layout checks also carry their own `SPRITE_BLOCK_FIXED_SIZE` formula and a flat `LABEL_SIZE` of 16. That only holds while every label fits one 16-byte field, and `LabelBlockSize` exists because that is not guaranteed.

I am pulling the label format into one small helper. The writer and any size calculation then share the exact label text, so `LabelBlockSize` sees the same bytes in both places. On top of that I am adding a function that takes the start position of the sprite block and returns how many bytes remain for the lists. It rounds the start up to the next multiple of 16 and subtracts it from `SPRITE_BLOCK_LIMIT`. It then takes off `FIXED_BLOCK_SIZE` and the label block size of every room. I would rather have that than keep the checks' formula and fix its label term, because a second formula is exactly what drifts. The item writer gets the same treatment in parallel, a label helper plus a function for the room left in its bank.

A few edge cases matter. The result can be negative if labels and the fixed part alone overflow, and callers must treat that as "does not fit", not wrap it. It counts raw capacity only, so each list's padding to 16 bytes still has to be added by whoever compares list sizes against it. The rounding of `from` needs a look to confirm it matches where the writer actually starts. The recording calls switch to a kind value, which the map and layout checks map back to display names. Layer blocks then get folded by kind and a room number instead of by parsing a name prefix.

A test should write a room set whose padded sprite lists exactly fill the returned room and confirm the block stays under the limit. Adding one more list byte, which adds 16 with padding, should then be rejected. It should also check that the recorded sprite blocks carry the expected kinds in order, and that the map still prints the same names as before.